The test helper that prints a PortSettings on a failed comparison names its parameter differently from Qt's own declaration of QTest::toString. Static analysis probably flags the mismatch, and this noise hides real warnings. It should be clean, and the printed text must not change.

The QTest::toString specialization for PortSettings takes its argument as `s`. From it, it builds the "{port %1, parity %2, baud %3, dataBit %4, stopBit %5, flow %6}" text with QByteArray::replace and returns it through qstrdup. Qt names this template's parameter `t`. A check that compares a declaration's parameter names with its redeclarations, probably readability-inconsistent-declaration-parameter-name or something like it, then reports the specialization. I can't rename Qt's side, and turning the check off for the whole file would hide real mismatches elsewhere. So I'll rename ours to `t` and leave a short comment saying the name follows Qt. Otherwise someone will "fix" the one-letter name later and the warning comes back.

This is only a rename, so every field reference in the chain has to change together, or it won't compile. The output format, the field order and the qstrdup ownership stay exactly as they are. No new test is needed. The existing comparisons of PortSettings should print the same text on failure, and the file should build with no warning from that check.